The carry-over preview window and its widgets still have opaque names: the class is TFCopiarSeguinte, the object name is "FCopiarSeguinte", and the fields are tvPropostas, btnAplicar and so on. Give them plain English names, as other windows in the project now have, so that tests and readers can follow the code. The comment in the relationship editor's constructor should also say why the core disconnects Conexao.

Today the relationship editor's BitCopiarSeguinteClick gets a plan from core_->prepareCarryOver(), builds a TFCopiarSeguinte preview, runs it through dialogs_.execDialog, and, if the user accepts, calls applyCarryOver with preview.chosenDifferent(). The rename only touches names. The class becomes CarryOverWindow, its object name becomes "carryOverWindow", and the fields become titleLabel, proposalsView, allDifferentCheckBox, applyButton and cancelButton. Its behaviour stays the same. In this file only the construction site and the constructor comment change. The constructor comment "FormCreate: the core disconnects Conexao" gets a reason: the editor's first query should connect with the configuration as it is at that point.

The object name matters because the scripted dialog service records dialogs by that name. The editor test and the picture-taking tool have to expect "carryOverWindow" and use the new field names. Otherwise their casts and comparisons break. The usage example in the header comment also needs updating. The tests should pin down the recorded dialog name and the apply and cancel paths through the new member names.